The console layer carries two near-identical copies of the redirected-input line reader, one in the POSIX console source and one in the Windows one. Each copy splits piped or file input into lines, drops carriage returns, caps line length, reports end of data, and puts off its read-ahead when a pipe is empty. Any fix to how redirected lines are read has to be made twice and can drift between platforms. I want a single shared implementation of that behaviour. Each platform should keep only what is truly platform-specific, so that redirected input behaves the same everywhere.

Today this file's readLine sends console input to editLine and everything else to readRedirectedLine. That function walks the readAhead buffer and refills it through refillReadAhead, which plants byte 26 when a read returns nothing. It treats line feed as the end of a line, skips carriage return, and stops at longestLine. It also has a two-step end: the first time it meets the mark it sets inputEnded and returns what it has collected, and only the next call returns the lone byte 26. After a line that empties the buffer, readAheadAfterLine reads ahead so the end is noticed early. It skips that read when poll says nothing is ready, recording readAheadDeferred so that the next readLine waits for data instead of assuming the input has ended. The Windows file has the same loop word for word, except that the empty-pipe check uses PeekNamedPipe.

The only real difference between the two copies is how to ask "would a read return now". So I move the loop, keepUnconsumed and the deferral logic into a shared redirected namespace with a readLine. That function takes the ConsoleState, the platform's refill function and a readiness predicate. It is a free function taking callbacks rather than a class hierarchy, because the state already lives in ConsoleState and both callbacks are plain functions in an anonymous namespace. The end-of-data byte becomes redirected::endOfData, so refillReadAhead here writes that instead of the local endOfInput. The local endOfInput stays for Ctrl+Z on the console path, with its comment trimmed, and lineFeed goes away.

The predicate changes meaning in one place: it now answers "input waiting" rather than "pipe empty". On POSIX that is just the old inputReady, renamed to inputWaiting and taking the state. On Windows it is inverted, and a failed PeekNamedPipe now counts as waiting. That keeps the old behaviour, since before, a failed peek was not treated as empty, so the read went ahead. I need to make sure the shared code defers exactly when the predicate returns false.

Edge cases the shared code must keep: the mark stays at the front of the buffer after the first hit, so a second readLine returns the single byte 26 and later calls keep returning it. A line longer than longestLine is split, not truncated. A CRLF pair yields one line. A line ending exactly at the end of the buffer triggers the deferred or immediate read-ahead. The Windows file also drops its cstring include now that memmove moves out; the new header probably needs it instead. Both platform files must include redirected_input.h, and the new source needs adding to the build, which I still have to check.

A test can drive redirected::readLine with a fake refill that serves scripted chunks and a fake predicate. It should pin down CRLF stripping, the split at longestLine, the two-step end (last partial line, then byte 26, then byte 26 again), and that an empty pipe after a line leads to a deferred read rather than an early end.